The k-nearest-neighbour search in the k-d tree is slower than it should be. At every node it visits, whether ancestor or subtree node, it looks the node up in the set of already-reported nodes before measuring distance. Queries should return exactly the same neighbours but spend less time per visited node, because this loop dominates query cost.

Right now, both in the climb back up through ancestors and in the descent through `pending`, each node is first checked with `found.count(node) == 0`. Only if it is absent do I compute `Distance` and compare against `best.distance`. The set lookup is a hash or tree probe on every visited node. Most nodes are not closer than the current best anyway, so that probe usually buys nothing. A node that was already reported was measured when it was reported, so measuring it again is harmless: it changes no state unless it also passes the membership test.

So I swap the order. I compute the distance first and consult `found` only when `d < best.distance`, letting short-circuit evaluation skip the probe in the common case. The result is identical, because `best` is replaced only under both conditions, as before. The step counting and `Broken` limit stay where they are. The plane test and `JudgePointFaceIntersection` keep using `best.distance` unchanged. A test should check that the k results and their order match on a few data sets, including duplicate points at equal distance, where the strict `<` decides ties.